Computing a hydrograph means filling in the application's whole program state object, setting the peak discharge through a discharge-array slot, and calling the engine for its side effects. Tests and benchmarks that only want a number must pull in the app layer to do this. The inputs of a run and the results it produces should be separate, plain values. That way the engine can be used and tested on its own, and outputs can take one complete run.

Today the volume-check test builds an `Init` from "app/Init.h". It sets Tc, P6, area and coefficient on it, writes the peak into `Discharge(1)`, and calls `ComputeHydrograph(s)`, which fills the intensities and ordinates in that same object. The test then compares `s.Intensity(2)` against `ChartIntensity(2.5, 20)`. Inputs and outputs are mixed together in one state type. This is why the test and the benchmarks depend on the app layer, and why Qp hides inside an output array. The engine header now declares `RunInputs`, `RunResult` and a `Run` that pairs them, with `PeakDischarge` as a plain input field. `ComputeRun` returns the whole thing, and `ComputeHydrograph(in, result)` remains for callers that reuse storage.

For this test I return a `Run` from `ComputeRun` rather than keeping my own `RunResult`, because the helper builds a fresh result each time anyway. The include of "app/Init.h" goes away. The comparison reads `s.Result.Intensity(2)`, which is the checked accessor, so an index past the blocks still faults rather than reading garbage. Inside the test namespace a local `Run` could be ambiguous, so I qualify it as `rh::Run` where I declare the variable. The test keeps pinning block 2 to the chart intensity at 2·Tc, the chart depth relation, and `StormBlockCount` including its fault on zero. The shared basin helpers, the plot benchmark and the engine benchmarks move to the same types.